Two test files each define their own identical RandomBytes helper, which makes seeded, incompressible data so that bzip2 expansion takes a while. The duplicates can drift apart. Both tests should use one shared helper from the test support library.

This test file defines RandomBytes in its anonymous namespace. It is a linear congruential generator, seed * 1103515245 + 12345, that keeps the top byte of each step. The commented reason is that bzip2 cannot shrink such bytes, so expanding them takes a while. Another test carries the same function word for word. I move it into a shared test header, qor/test/bytes.h, under the QorTest namespace. Each test then includes that header and brings the name in with a using-declaration, just as it already does for WindowsPath. Call sites stay unchanged.

The shared version has to keep the same signature, a size_t size and a uint32_t seed, and produce exactly the same byte sequence. Otherwise the data and timing these tests depend on would change without anyone noticing. The header probably needs <cstdint>, <cstddef> and <string>, and the build has to pick up the new source. A small check that a fixed seed always yields the same bytes would pin the behaviour down.